When a folder holds more entries than the directory table can take, nothing checks what happens to an entry offered at an index past the table's end. It should be ignored, leaving the file count at the maximum. Without such a check, an overflow could go unnoticed.

The large-folder test already fills the table. dirFileCount reports 3000, and the slot at FL_DIR_MAX_FILES - 1 displays "..". So this is the natural place to push one more entry through dirAddFile at index FL_DIR_MAX_FILES and assert that the count stays at FL_DIR_MAX_FILES. I put the check before the typed-in lookups. Those go through cd, which probably rebuilds the listing, so running it first means it sees the full table exactly as the earlier assertion left it. I would rather pin the boundary with the constant than with a literal, so the test follows any change to the limit. How dirAddFile guards the index still needs a look. The test should show that nothing past the table is counted.

Nearby code works with that same last slot. dropTypedEntry should remove index nFiles_ - 1 from order_ before it decrements nFiles_, so the range and the value come from one count. select() can read types_[line - 1] directly instead of keeping a separate copy.